Today the formatters can build a message, show file information, or apply advanced or XSL formatting, but none of them can report what changed since the last version in the history. Users want a built-in formatter that shows the added and removed lines, as plain text or HTML for e-mail, so a notification says what actually changed.

The key header holds one fixed identifier per built-in plugin. The formatters are there as message builder, message file, advanced and XSL, each with a GUID-like constant that the registry table, the plugin forms and the tests refer to. A new "what changed" formatter needs its own stable key beside them. I put it with the other formatter keys and give it a short comment, because stored configurations will be looked up by this exact string. For that reason the value must never change once it is in use.

The key alone does nothing, so several other places have to take it. The builtin rows need a ChangeFormat entry with a FormatChangeFormat entry point and its table of entries. The forms list needs a "What Changed" form with a mode, a strip-markup option and a template. The message table needs its texts. Tests should confirm three things. The key resolves to the right plugin name and entry point. The form is found under the key. Its configuration, both the HTML template and the empty template, round-trips unchanged.